When a repository file is being created and the process is interrupted (Ctrl-C, a kill, a hangup or a quit), the temporary building file and its companion files stay behind on disk. They are only cleaned up on a later run, and only if one happens. An interrupted build should remove its own temporary files right away. The process should still end the way the signal says, so callers and shells see the real cause of termination. Stray build files clutter the directory and can confuse anyone who looks at it.

Today `CreateRepositoryFile` calls `RemoveDeadBuilds(path)`, then builds into `path + ".building-" + pid` after clearing any leftover with `RemoveWithCompanions`. Inside a try block it runs `Build` and then `PlaceWithoutReplacing`. The try block probably cleans up after an exception. A terminating signal does not unwind the stack, though, so nothing runs and the building file and the files named with the `kCompanions` suffixes stay until some later run's `RemoveDeadBuilds` notices that the pid is dead.

I want a scoped guard, created right after the stale building file is cleared, that installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the previous actions in its destructor. The handler may only do async-signal-safe work, so I build every file name as a `std::string` up front. The guard keeps those strings alive and publishes their `c_str()` pointers in a static array of volatile pointers. The handler then only calls `unlink` on each non-null entry, puts back the previous action for that signal, and calls `raise` so the process ends as the signal intends. I reject setting a flag and checking it later, because `Build` may be blocked for a long time and the signal's default behaviour would be lost. Leaning on `RemoveDeadBuilds` alone leaves the files in place until the next run.

Edge cases. The static array is sized to `std::size(kCompanions) + 1`, and the copy loop is bounded by both sizes. Because the state is static, only one guard can be active at a time. I think that is acceptable, because `CreateRepositoryFile` builds one file per call, but it needs a look if calls ever overlap. A signal that arrives after `PlaceWithoutReplacing` but before the destructor unlinks the building name. Whether that leaves the placed file intact depends on how placement moves the file, and that needs a look. The destructor clears the pointers after restoring the handlers, so a late signal leaves the placed file alone.

Other needs: `<iterator>` for `std::size`. I also need to check that `<csignal>` and `<unistd.h>` are already included. A test should fork a child that starts a slow build, send it SIGTERM, and check two things: the building file and its companions are gone, and the child was terminated by SIGTERM rather than exiting normally.